In the root-move search, the condition that extends search depth after a queen capture leaving no queens on the board is packed into one long line, with the board-wide queen count computed inline. It is hard to read, and any change should leave move selection and depth exactly as they are today.

In WurzelzugSuchen the extension e starts at 1 when the side is in check or the move gives check, and at 0 otherwise. When the captured piece ranks above Bauer, e becomes 1 if it was 0, the captured piece is a Dame, and neither Weiss nor Schwarz has a queen left. After that, NurKoenigeUndBauern adds (d + 4) / 4. The queen test adds the two anzahl[Dame] counts inside a single long condition, so it is hard to see what is being checked. I plan to pull that sum into a named const local, damen, and write the test as a short one-line if.

This is readability only. The condition, its short-circuit order and the pawn-endgame addition stay the same. The extra local is evaluated even when e is already 1, which costs nothing because it only reads counts that have no side effects. The check I care about is that search output does not move: the same best move and score at a fixed depth on positions where a queen trade clears the board.